The desktop cannot talk to an application server that requires TLS. Its connection to the server has to honour the environment's TLS setting and certificate authority file. When the server's certificate is refused, that includes the moment of reconnecting after a drop, the user must see the real reason. Today that reason is hidden behind a generic "no connection" result.

Today the connection component calls m_client.Connect(host, port) before it even reads HostEnvironment(). The environment now carries Tls and CaFile, so I need to read env first, hand both to the client's Tls settings, and only then connect. If I don't, the real client never learns it should encrypt. The ordering matters because Connect decides between plain and TLS sockets from those settings.

Reconnect currently catches EConnectionError and falls back to NoConnection(). The TLS failure type derives from EConnectionError, so a refused certificate after a drop would be swallowed and shown as "server away". I'll put a handler for ETlsError ahead of the base catch and rethrow it, leaving the message (for example an expired date) intact.

The tests should pin these cases:
- a missing CA file is refused with its path while nothing ends up connected;
- the same address without TLS fails as a plain EConnectionError instead;
- a reconnect against a server with an expired certificate surfaces "expirou em" and leaves the component disconnected.